Removing a folder tree can reach outside the tree. The walk looks at each entry by name, then opens it by name. If a subfolder is replaced by a link to somewhere else between those two steps, the removal follows the link and deletes whatever lies behind it. We want removal to stay within the tree. A folder that turns into a link partway through should lose only the link itself. Folders without owner permissions should still be emptied, as they are now. A very deep tree should end in failure, not in unbounded recursion.

Today PRemoveTree works entirely by path. It calls lstat on the name and unlinks it if it is not a folder. For a folder, it adds owner rwx with chmod by name if any owner bit is missing, opens it with opendir by name, and recurses on name + "/" + child. At the end it calls rmdir by name. Every step resolves the full path again, so each step can land somewhere different from the one before. The dangerous gap is between lstat and opendir. lstat sees a real folder, but opendir follows a link if one has been put there, and the recursion then empties the link's target. The chmod by name has the same problem, and the recursion has no depth limit.

My plan is to reach every entry relative to an open descriptor of its parent, so a name is never resolved again from the top. PRemoveAt(parent, name, fullName, depth) first tries unlinkat with no flags. That removes files and links, and unlinkat never follows the final name. ENOENT counts as success, which matches the old lstat behaviour. A folder makes unlinkat fail with EISDIR (Linux) or EPERM (POSIX). Only those errors lead into the folder branch. Any other error, or a depth above kMaxTreeDepth, returns false.

In the folder branch I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. If the entry has become a link in the meantime, the open fails with ELOOP or ENOTDIR. In that case I unlinkat the name, so the link goes but its target stays untouched. With the O_PATH descriptor in hand, I fstat it and fix the mode. fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N. That changes the folder I actually hold, not whatever the name points to now. I also mask the mode with 07777 rather than passing st_mode through as the old code did. Then I open "." relative to that descriptor with O_RDONLY, hand it to fdopendir in PRemoveInside, and recurse using dirfd of the stream. Finally I remove the folder with unlinkat(..., AT_REMOVEDIR) on the parent.

I considered nftw with FTW_PHYS and std::filesystem::remove_all. I rejected both because they probably still resolve paths, or at least I cannot count on them not to, and the point here is to hold descriptors. There are some ownership details to get right. fdopendir takes over the descriptor only if it succeeds, so on failure I close it myself. closedir then releases it. Each level of the walk keeps one directory descriptor open, which is another reason to cap the depth. RemoveTree becomes PRemoveAt(AT_FDCWD, native, native, 0) and still refuses "/".

A swap is hard to provoke from a test, so I add a hook. PRemoveTreeProbe holds a std::function that is called with the full name just before a folder is opened. SetRemoveTreeProbe sets it, which needs <functional> and probably a declaration in the header next to RemoveTree. The other callers of RemoveTree should keep working unchanged, but that still needs a look.

The tests need to cover several cases. A probe that replaces a subfolder with a link to an outside folder holding a file must leave that file in place while the link and the tree are gone. A folder with mode 0500 or 0000 inside the tree must still be emptied and removed. A missing path must succeed. A tree nested beyond the depth limit must fail rather than recurse without end. The probe should be cleared after each test.